The report number reader needs its edge cases settled. Leading zeros must read as decimal, and the plain form must carry no leading zeros that a later expression could read another way: "05" gives "5", "-05" gives "-5". A comma counts only as a thousands separator between groups of three, and any other comma ends the number. Exponents such as "1.5E+3" belong to the number. Printed sums and formula columns depend on reading these strings correctly.

The ReportNumbers test covers eleven cases today: prices with currency signs, a grouped "1,234.50", malformed inputs such as "1.2.3" and "1,,2", and a long barcode-like integer. Each case gives the input, the value it should read as, and its plain form, where nullptr means the string is not a plain number. Nothing yet says what happens to leading zeros, to commas that do not sit between thousands, or to exponents. Those are the cases where a reader or a later formula step could go wrong. "010" could be read as octal, "1,5" could be taken as 15 or 1.5, and "1.5E+3" could stop at "1.5".

I want the table to pin the rules down rather than leave them to whatever the parser happens to do. Leading zeros read as decimal, and the plain text drops them: "00.5" gives "0.5" and "000" gives "0". That way no expression that later reads the plain text can treat them otherwise. For commas, "12,345,678.5" is a full grouped number. "1,5", "1,2,3", "12,34.5", "1,234,5", "1234,567" and "1,2345" each read only up to the first bad comma and are not plain. For exponents, "1.5E+3" and "-3e+20" keep their written form as plain. A dangling "1e" reads as 1 but is not plain.

I also add a few boundary cases. Surrounding spaces in " 7 " are trimmed to "7". A trailing dot in "1." and a bare leading dot in "-.5" are both accepted and kept as written. The array size goes from 11 to 29 to match. The reader itself probably needs a look to make sure it meets these rules.